When the terminal window closes and its filter list has changed, the filter file may fail to save. This happens when the file is read-only, when its folder cannot be made, or when it cannot be read or written. Today that failure is silent, and the filters added in the session are lost without notice. Running as root also writes files whose mode says nobody may write them. Saving a file with another hard link can break the link, and the file's mode may not survive either.

The close should respect a read-only mode, even under root. It should keep the file's mode and its links. If the save fails, it should tell the user why while the window is still open. A read-only file with nothing changed should be left alone without a message.

Today SaveFilterRows returns only a flag. If the file exists but will not open, it returns flagNow. It writes through QSaveFile after a QDir().mkpath whose result is ignored. Any open, write or commit failure also just gives flagNow. The caller, SaveFilters in CSorbequintDlg, stores the flag and knows nothing more, so closeEvent cannot warn anyone. The read path also never checks file.error() after readAll. A half-read file would therefore be merged as if it were complete and then written back.

I'll return a small struct holding the flag and a failure string. Empty means saved, or nothing to save. A lambda builds each failure with flagNow and the reason. A read error after readAll counts as a failure. The write still happens only when merged.bytes differs from onDisk, so an unchanged read-only file stays quiet. Before writing an existing file, I check DiskPath::IsWritable so that the mode is the rule even for root. A new file needs mkpath to succeed, and its failure names the folder. QSaveFile renames a temporary file over the target, which is probably what drops extra links and can change the mode. I'll use SaveFileAtomically instead, which the header describes as writing in place when the file has other links and keeping the mode. It reports a reason through an out-parameter. The helper itself still needs a look.

SaveFilters then returns the failure string. closeEvent shows a message with the path and the reason before the window hides. Tests should pin down the cases. A 0444 file, with and without a second name, stays byte-for-byte the same with its mode, and the close reports it. A 0044 file does the same. A read-only file with nothing added gives no message. A writable file keeps its mode, inode and links. At the program level, a signal-ended run should print the failure on standard error.